The names of the turn types read the wrong way round. The type called the controller turn only holds the controller's lock, while the control loop's device turn does a whole turn on the controller: it takes the lock, finds and opens the device, exchanges status, sends fan commands, then closes. The whole turn should carry the controller-turn name, and the lock-only turn a name that says it is just the lock, so readers are not misled.

Today the control loop builds a DeviceTurn in poll, passing access_, device_, unnamed_, kControllerTurnMs and stopEvent(). In finish it builds another, with an empty DeviceChoice on a dry run and exitTimeLeftMs() as the bound, and deliver takes it by reference. That object takes the lock within the bound, looks up a serial number inside the turn, opens the handle and closes it once. The ControllerTurn name belongs to the plain lock holder, which read-device, the fan command path and DeviceAccess::exchangeStatus use. I am renaming the lock-only type to LockTurn, declared in processLock.h, and moving the full turn under the ControllerTurn name. In this file that means changing the two constructions and deliver's parameter type. The arguments and the check of turn.failure() against kControllerBusy stay as they are.

This is a rename only, so behaviour must not move. An unnamed device still opens nothing and reports `unnamed`. A dry run in finish still opens nothing. A busy controller still marks every outcome in finish. Other includes of the old header need a look, and so does where kControllerBusy is now declared. Tests should still build against the new names and pin these cases: the busy failure text, a cancelled wait, and no open on a dry run.